When a new result is added to a record, the thumbnail column is rebuilt by decoding and scaling every image in the record again, even though only one file is new. Records with many results make each capture slow to appear. The success notice also shows before the corrected image is stored and displayed, and it holds the slot while it waits. Adding a result should only cost the work for the new file. The stored, corrected result should be visible before the notice appears.

Today reload_image_list reads every img_url in the record's image_list and passes them all to QtConcurrent::blockingMapped. The work for each file is ImageOps::readFile followed by a smooth scale to 200×335. Then it builds the caption and thumbnail labels from the results. Nothing survives between reloads, so adding a result pays for decoding every earlier file again. sAdd_result makes it worse. It calls set_record_and_reload, then corrects and saves the image, then calls reload_image_list a second time. The notice comes before those steps, and its nested loop can run other reloads.

I'll keep the last reload's pixmaps in a member, shown_thumbnails, a hash keyed by file path. A new reuse_thumbnails parameter defaults to false, so current callers still decode everything. When it is true, only paths with no non-null pixmap in the hash are decoded. A failed decode is stored as a null pixmap, so it is tried again next time. The hash is swapped out at the start, and only paths still in the record are put back, so deleted results drop out. I'm not keying on file timestamps. Reuse is only correct when the caller knows that no shown file was rewritten, and the header comment must say so. sAdd_result fits: it writes only the new file. I'll move the correction and save ahead of a single reload_image_list(current_record_id, true), and put showMessage last. sAdd_result also needs a look to check whether dropping set_record_and_reload and apply_edit from it loses anything.

Tests should pin down four things. A reuse reload does not decode existing paths again. A default reload decodes them all. Removed paths leave the hash. A null thumbnail is decoded again on the next reload.